The sign-in test for the main window counts every GET to the produtos, clientes and vendedores tables and expects exactly one of each. Other code that is changing with this work probably makes more requests to those same tables, such as lookups or searches that are not full loads, so the test would fail even though the behaviour it guards is still correct. The test should instead check that each table's full load is asked for once per sign-in, including after switching companies, whatever other reads of that table happen around it.

Right now the test counts with ContarRequisicoes("GET", path), which matches any GET to the table path. That stands in for "the store was loaded once" only while the load is the sole request to that table. The assertions say what we care about: the sign-in's own product list waits for the product load rather than loading again, clientes and vendedores load once, and clientes loads once more after DefinirEmpresaId("emp-2") and a second AoEntrar. If other requests to the same tables now happen during sign-in, probably from the related changes, the broad count goes up and the test fails for the wrong reason.

So I'll narrow the count to paged full-load requests. A small lambda walks Api->Requisicoes(), takes entries whose CaminhoSemConsulta() equals "/rest/v1/" plus the table, and counts those whose Caminho contains "&limit=1000&offset=". That substring is how I tell a page of a full load from a search. I still need to confirm the load code builds exactly that query string. If the page size or the parameter order differs, the count would drop to zero and the test would fail loudly, which is better than passing quietly. Counting pages and expecting 1 also assumes each fixture returns fewer rows than one page, which is true for these one-row responses.

The lambda captures this, so it always reads the current request log. That means it still works after EsquecerRequisicoes() clears the log before the company switch. The check after the switch that no request carries "emp-1" (outside /rest/v1/empresas) stays as it is, since it already looks at every request. A test that pins this down should show one load page per table for the first sign-in and one for clientes after the company change.